The same move-generation sequence is copied in three places: building the legal move list, the search root, and alphabeta. It checks for check, picks king evasions or captures then quiet moves, and sets the node state. Consolidate it so all three callers share one path and cannot drift apart.

Right now buildLegalMoves computes check itself with node.isAttacked on the side to move's king square against node.opponent. If the king is attacked, it calls generateKingEvasion and sets nodeState to NODE_CHECK. Otherwise it writes captures through generateMovesC, appends quiet moves through generateMovesNC at legalMoves + captures, and sets NODE_NORMAL. searchRoot and alphabeta repeat that sequence almost word for word, using their own inCheck flag. I'll put the whole branch behind one node.generateMoves(list, &count, inCheck) and have all three callers use it. Passing inCheck in, rather than working it out inside, lets the search reuse the flag it already has. buildLegalMoves will call node.inCheck(), which probably wraps the same isAttacked test, though that still needs a look.

The merged routine has to keep the captures-first order, because scoreMoves and the sort depend on it. It also has to set nodeState exactly as before. The count moves from u32 to unsigned in buildLegalMoves. A test should check that for a fixed set of positions the move lists and nodeState come out the same as before, including checked positions, mates and stalemates.